Byte assembly of multi-byte values is scattered and inconsistent. Relay replies, I2C words, clock years and temperature readings shift bytes together inline, while template code uses its own helpers. Little- and big-endian 16/32-bit loads and stores should go through one shared platform place, so the byte order is explicit and the same everywhere.

In switch_relays, the relay state comes back as one byte, or as two bytes when the command's reply_length is 2. Right now it is combined inline as state[0] | state[1] << 8. That is little-endian, but only the shift says so. The sibling relay functions do the same, and so do the template code's read_u16 and write_u16, which are private copies. I'm moving all of these onto the shared byte_order loads and stores, including the 32-bit ones and the big-endian one for the temperature reading. That puts the order in the name, and template_format's helpers can go away.

Here, the narrow case still takes state[0] on its own, so it never reads the second byte. The wide case becomes load_le16 on state.data(). That keeps got the same, and it is compared against the mask cut to 0xFFFF or 0xFF. A test should pin down that a two-byte reply of low byte then high byte gives the same value, and that a one-byte reply ignores the second slot.